The windows reach the program-wide shared state (screen mode, pointer shape, signal value, backup settings and the like) through a member called `hinfo`. The name is unclear and says nothing about what the object holds, which makes every window harder to read. Give the shared state a name that plainly says it is the program's state, used the same way everywhere, with no change in behaviour.

Today each window holds a reference `hinfo_`, bound in its constructor from `services.hinfo`. The family names window uses it in three places. `LoadFamilyNames` enables `vsElasticLight1` only when `ScreenMode != 9`. `Form_Activate` calls `NormalPointer()`. `closeEvent` sets `SignalValue` to 0. The backup, activity and main windows read and write many more fields through the same reference. Nothing is wrong with what the code does. The problem is only the name, which tells a reader nothing.

I rename the field on `Services` to `program` and each window's member to `program_`, all at once. I considered keeping `hinfo` as an alias next to the new name, but that would leave two names for one object, so I am not doing that. The member stays a reference, so every window still shares the one instance and behaviour cannot drift. The longer initializer no longer fits on one line, so I wrap `activation_` onto its own line. Each window header that declares `hinfo_` has to change too, and the `Services` definition probably does as well. I still need to search the whole project for any other use of `hinfo`. A clean build is the main check. Existing tests of behaviour tied to `ScreenMode`, `SignalValue` and the pointer calls should pass unchanged.